The combo edit (TsComboEdit) has no test showing that it can be built from a form resource with the inherited edit members a designer sets on it. Those members are OEMConvert, HelpContext, DragKind, DragCursor, ImeMode, ImeName and PasswordChar. If any of them is not published, or is published but ignored, a form that sets it would fail to load or would drop the value. I want a test that reads such a form and checks that each value arrives. OEMConvert must also reach the window's ES_OEMCONVERT style. Forms written for the VCL should then load unchanged.

The combo edit tests already cover keyboard behaviour and teardown. None of them read a TsComboEdit from a form text, so nothing pins down which inherited members it publishes. A sibling suite for the numeric edits is getting the same kind of check: HelpContext, OEMConvert, DragKind, DragMode and ImeMode on a streamed edit. So I am following the same pattern here.

I use ReadComponentFromText on a TForm created with CreateNew. The text holds one TsComboEdit child that sets the members. Then I find it with FindComponent and check each getter. That needs classlib/streaming/FormReader.h. I also move the support/ControlsFixture.h include down among the other support headers. I use a Korean ImeName and the imHanguel mode so a non-ASCII string is carried through. For OEMConvert, reading the property is not enough. I assert it first, then check GetWindowLongW for ES_OEMCONVERT on Handle(). This shows the streamed flag takes effect when the window is created, not only in the field.

PasswordChar is set in the resource but not asserted. Reading it has to succeed, which is enough to show it is published. Asserting its value can come later if needed. DragCursor uses crMultiDrag and DragKind uses dkDock, both values that differ from the defaults, so a property that is silently skipped would show up. If the test fails, the fix probably belongs in TsComboEdit's published list, or in the base edit it derives from. I will check that before changing the class. The test lives in the ComboEdits fixture, so the fixture handles setup and cleanup as it does for the other tests in this suite.